The sources no longer match the formatting style the project now wants. Continuation lines use a flat extra indent instead of lining up under the opening bracket. Empty class bodies are written as `{ }`. Long conditions break before `&&`. Short `case` labels spread over several lines. Constructor initializer lists sit on one line.

Running the formatter produces large unrelated churn, which makes real changes hard to review. The whole tree, including the calculation tests, should be brought to the agreed style in one pass. Behaviour must not change, and every test should pass exactly as before.

Today the test file for the sizing calculations mostly uses a fixed four-space continuation indent. The arguments to INSTANTIATE_TEST_SUITE_P, the entries inside testing::Values, and the trailing fields of cases such as ValidationCase or KitchenValidationCase all start just one indent deeper than the line above. The fixture classes Rounding, MeatPage, MeatValidation, KitchenPage, KitchenValidation, DetailedValidation and Verdict are declared with `{ }` bodies. The production code follows similar habits. berechneKueche breaks its kindValid condition before `&&`. groessenklasse puts each `return` on its own line under its `case`. FormField's constructor keeps all initializers on one line with an empty `{ }` body on separate lines.

The agreed style differs in a few specific ways. Continuations align after the open bracket. Binary operators stay at the end of the line. Short case labels collapse onto one line. Constructor initializers break before the comma, one per line. Empty bodies are written as `{}`. When a macro call's arguments cannot align sensibly, the formatter breaks straight after the open parenthesis, as it does for most of the parameterised suites here. The short Bewertung/Verdict instantiation is different: it stays aligned after the parenthesis.

I could adjust only the files I touch next, or fix the worst spots by hand. Either way, every later change would mix real edits with reformatting. So I am running the formatter over the whole tree in one pass, covering the calc tests, the calculation sources, the construction code and the docx form-field code. That makes this a single whitespace-only change, and afterwards the formatter should be a no-op on clean code.

The risky parts are the string literals and the table-like test data. Several error messages are split across adjacent literals, for example the NenngroesseZuGross text in runde, the long AnzahlAusserhalb message in the CountAboveHundred case, and the Konus length error. Reflowing must only move those pieces, never join or re-split them, or the concatenated text would change. The expected messages also contain spelling oddities, "erforderich!" and "Reiigungsmittel". Those must stay exactly as they are, because the tests compare them against what the code reports. Whether they should be corrected is a separate question. The `//` comments above some MeatCase entries must stay attached to the case they explain. The lambdas passed to meatWithout, kitchenWithout and detailedWithout must keep the same bodies. Parameter names such as "NoWasteWater_TakesProduction" must not change, since they become test names.

Nothing else should change in meaning. Numeric expectations such as 33.333333333, 72.916666667 and 6.666666667, the nominal sizes, the volumes and the row number 12 in the detailed validation case all stay as they are. The only change to these tests is where line breaks fall. In the production code, the same SizingError and DocxError values are built with the same arguments, and the switch in zeilen still falls through to the Aufsatz default with its own volume text.

For verification, the existing test suite is the check I need. Rounding, MeatPage, MeatValidation, KitchenPage, KitchenValidation, DetailedValidation and Verdict should produce the same instantiated test names and all pass unchanged. The exact-text assertions on messages, such as the NenngroesseZuGross message and the label18 verdict strings, confirm that the reflowed literals still concatenate to the same text. I will also re-run the formatter once afterwards. It should report no further differences, which shows the tree is stable under the new style.